When conversion runs ahead on a worker thread, the thread that writes the output still does avoidable work for every event it takes. Each event is moved more than once on its way out, and every move copies its short strings. Events are also handed back for freeing one at a time. Once the worker has converted everything, the writing thread frees the rest itself. On inputs with thousands of blocks, this per-event overhead lands on the thread that writes. The writing thread should only write, with freeing kept on the worker for the whole run, and output and error behaviour unchanged.

Today pop() moves the front event out of m_events with take_front() into the optional m_held and returns a reference to it. On the next call, that event is moved again into m_spent, where the worker later frees it through m_graveyard. That is at least two moves per event, each copying short strings. If m_bWorkerDone is already set, pop() just resets m_held, so the calling thread frees every remaining event itself. That happens exactly when it is busiest writing.

I want each event moved once, to where it stays until freed. I'll keep a vector, m_taken, reserved to kWakeBatch, and move the queue's front() into it before calling pop_front(). That needs front() and pop_front() on CMovingQueue. Because capacity is reserved up front, the reference to m_taken.back() stays valid until the next pop. A full batch is only handed off at the start of a later pop, when the caller is done with the previous result. So when m_taken holds at least kWakeBatch events at that point, all of them are finished. The whole vector then goes into m_spent, which becomes a vector of vectors. I reset m_taken to a fresh vector rather than clearing it, since its storage now belongs to the batch. Handing off vectors whole also avoids moving each event a second time into m_spent, which is what an element-wise append would do.

For freeing after conversion ends, run() will not return after clearing m_graveyard. It will wait on m_workerCv for m_spent or m_bStop, swap batches into m_graveyard, and clear them outside the lock. It exits only once m_bStop is set and nothing is left. pop() notifies the worker when it hands off a batch after m_bWorkerDone. I still need to check that whatever sets m_bStop also notifies m_workerCv, or shutdown hangs. I also need to check that the worker's existing swap of m_spent into m_graveyard still compiles with the new element type. Any partial batch left in m_taken is freed with the object.

Tests should cover many events across several batches, checking that every returned reference holds correct data until the next pop. They should cover normal end of input, with remaining events after the worker is done, and a worker failure still being rethrown. Finally, destruction both mid-run and after completion must return without hanging.